Today, dropping a beacon log file from the file manager onto the multi-line input box does nothing useful: at best the text box gets the file's path or URL typed in. Dropping a log onto the input should open it, the same as choosing it from File > Open, so users can load a pass without going through the menu.

MultiLineTextBox is a QPlainTextEdit. It only tracks text changes and emits changed(), so a drop goes through the default mime handling. I want a drop that carries a local file to become a request to open that file, not an insert. I'll override canInsertFromMimeData and insertFromMimeData. For a local-file URL, the override emits a fileDropped(QString) signal, and the form can feed that into the same open path as MenuFileOpen, with its size limit, encoding fallback and error boxes. Ordinary text drops and pastes still fall through to QPlainTextEdit. A free function DroppedFile picks the first local-file URL and returns empty when the data is null, has no URLs, or has only remote URLs. That way the form or other widgets can reuse the same test.

The header needs the signal and DroppedFile's declaration. The form still has to connect fileDropped to its open routine, and that wiring needs a look. A test should build QMimeData with a local URL and check three things: the file's log lands in the input, the path is not typed in, and plain text still pastes normally.